Service staff who need to look into a failing update have no way to record what actually went over the line, and no way to check a port from the program itself. Wanted: in service mode, a "Write trace" option that records an update's bytes and events to a new file and names that file in the report. An update asked to be traced must not quietly run without a trace. Wanted also: "Check port" in the Info menu. While a check holds the port, no update may start, and a check must not start during an update.

Today the early return at the top of `updateClicked` and `fileClicked` tests only `session_->running()`. `prepareRun` loads and checks the chosen image file, and on failure it reports the text, sets the status and shows a message inline. `showControls` writes the session's `Controls` straight onto the buttons and the Info menu. The window keeps no copy of them, and no state of its own changes what is enabled.

A port check changes that. It keeps the port open, so an update started meanwhile would fight it for the port. The session decides what is enabled around runs, but it knows nothing of the check. If the check flipped buttons directly, the session's next `showControls` would undo that. So I keep the session's last `Controls` in `controls_` and put the drawing into `applyControls`. That function recomputes everything from `controls_` plus a `checking_` flag: Update and File only when the session allows them and no check runs. "Check port" is enabled on the same condition as "File version", minus a running check, so it waits for an update's end. The check code can call `applyControls` when a check starts and ends without asking the session for anything. Telling the session about checks would mix a window-side tool into its run logic, so I leave the session out of it. I also add `checking_` to the early returns in both click handlers, because a click or keystroke that arrives before the buttons are greyed still reaches them. The focus handling stays as it is, captured before any disabling. One open point: "File version" exists only in file mode, while "Check port" is always appended. The gate relies on `fileVersionEnabled` being set sensibly in every mode, and I need to look at the session to confirm that.

For the trace, I add `openTrace`. It does nothing unless `options_.serviceMode` is set and the write-trace checkbox reads `BST_CHECKED`. Otherwise it opens a file through `session::openTraceFile` in `session::defaultTraceDirectory()`, named from the request's port and the current time. It moves the opened trace into `request.trace` and reports "Trace: " followed by the path. I run it after the image file check so that a bad file does not leave an empty trace behind.

If the file cannot be opened, the run is refused with "Cannot write the trace: " followed by the problem. Starting untraced would defeat the point, since someone asked for the trace because something needs looking into. That refusal needs the same report, status and message treatment as a bad image file, so I pull the three calls into `refuseRun` and use it in both places.

The session view also gains `setLineProgress`. The window shows `progress.timeLeft` through a `ProgressText` member. The header, the constructor and the control layout carry the new members, the checkbox and the menu entry.

Tests should pin down these behaviours:
- The checkbox is shown only in service mode, at its geometry, and starts unchecked.
- With a check under way, Update, File and "Check port" are disabled, and they come back afterwards.
- "Check port" is greyed during an update.
- A checked trace with an unwritable folder refuses the run with the trace message and starts nothing.
- A successful trace names its path in the report.